The custom controls in the main window (the COM port and quality drop-downs, the address stepper, the flag label that works as a button, the mail link) each set up their own accessibility description with nearly the same copied code. Nothing tests that a screen reader hears the right role and gets the right first action for each one. The code should be tidied so every control describes itself the same way. The tests should pin the result down so a regression cannot slip through.

Today DropDownList, UpDown and LabelButton each carry a private describe function that compares the class name and builds their accessible interface. Each also has a with-helper that installs that factory once through a static bool before the base-class constructor runs, because Qt may ask for the description while the widget is being built. These are three copies of the same pattern. I'm moving it into one template in a shared header. It takes the widget type and its accessible type, and each constructor passes its parent through it. I keep the trick of running before the base constructor rather than installing from a module-wide initializer, so the ordering guarantee stays the same. I still need to confirm that the class-name match in the template works for each class, probably by reading the class name from the widget type's metaObject.

The existing test only checks accessible names, so nothing would catch a factory that stops matching after the refactor. I'm adding a data-driven test over cb_COM_Port, ComboBox12, UpDown3, Image1 and LabelMailto. For each one it checks the role (ComboBox, SpinBox, Button, Link), checks that an action interface exists, and checks the first action name: showMenu, increase or press. Checking only the first action keeps the test from depending on the full action order.